When SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives, the kernel may deliver it to any thread: the log flusher, Qt's own threads, or an HTTP worker. The cleanup handler then runs on a thread that could be in the middle of writing a file. Fatal signals should be handled on the main thread only, so that interrupted runs flush their log and clean up reliably.

Today main starts threads without any care for signal masks. Automation::FromEnvironment may start the flusher thread, QApplication starts Qt's own threads, and the pool comes up lazily. Each thread inherits the mask of whichever thread creates it, so all of them can take a fatal signal, and the temp-dir cleanup and log flush can then run on one of them. My fix is to block the guarded signals from just before Automation is created until after QApplication exists and the pool threads have started, and then restore the main thread's mask. I use a scoped GuardedSignalsBlocked held in a unique_ptr so I can end it at an exact point in main instead of at the end of the scope.

Threads that start later are covered elsewhere: HttpWorker::start and the Automation flusher each block around their own start. Pool threads would otherwise start lazily after the mask is restored, so StartPoolThreadsBlocked forces them to start early. A test should send SIGTERM while workers are busy and check that the temp folder is gone and that the log lines were written.